Looking up a country by name still folds and searches many ASCII lines that cannot be a name, simply because they start with the same letter as some name and have the same length. The quick rejection should also take each line's last character into account, as the nearby comment already claims it does. Most texts asked for are not names, so rejecting more of them cheaply matters. The answers must stay exactly the same.

Today `namesForLanguages` builds a set of keys in `RunTimeNames`. Each key packs a name's first character and its length. `countryCodeForName` uses `startsNoName` to lower-case the text's first character and test it against that set. A miss lets an ASCII line without dots be turned away before it is folded. The comment above that lambda already says a line is no name "where no name starts and ends as it does." The code, though, never looks at the end. Any line that shares a first letter and length with one of the table's or the user's languages' names falls through to the full folding and lookup.

I will replace the key with one that packs the first character, the last character and the length. First goes in the top 16 bits, last in the next 16, and length in the low 32. I will rename the set to `ends` and fill it from each name's `front()` and `back()`. The lambda will then lower-case both of the text's end characters. I prefer this to a second set or a full hash of the text. It keeps one lookup with no allocation, and lower-casing two characters is still far cheaper than folding.

The last character is lower-cased the same way as the first. That is right only if the name keys are stored folded to small letters, so I want to confirm that against the folding used for them. Empty text would break `front()` and `back()`, so the existing guards before this check need a look. I should also check whether `firstAndLength` has any callers left. Tests should pin down three things. A line matching a name's first letter and length but not its last letter is still answered with no code. Names written in capitals are still found. Names with digits or dots behave as before.